In the link window's advanced options, the re-timing tool's three buttons are squeezed onto one row. Labels such as "t0 => 00:00:00.000" do not fit in their buttons, so the tool is hard to read. The buttons should show their labels in full. The "fichier post-traité" label and the output list below must stay clear of the tool and keep their bottom edge.

The room for the re-timing tool, Panel1, sits at y 362 and is 190 tall, so it ends at 552. Label27 starts at 556, and Memo6 runs from 580 with height 274, ending at 854. Inside the panel, Button_calcul (80 wide), Button_t0 (110 wide) and Button7 (76 wide) share one row at y 154. That is too narrow for the t0 label. The fix in the panel design is to widen the first two buttons on a row at 150 and give Enregistrer a full-width second row at 182.

That second row needs height, so the panel grows by 28 to 218. Label27 and Memo6 each move down 28. Memo6 loses 28 of height so that it still ends at 854 and nothing below it moves. The panel's ending edge, 580, must stay under the label's new top, 584. These widgets still go into the advanced list that starts hidden, so that behaviour stays the same.

Pixel overlap is hard to assert in a test. So an existing retiming test can optionally save a grab of the window to a directory named by an environment variable, after filling the time field and clicking Button_t0, for a check by eye.